Deleting a product from the products list discards whatever the store reports. If the deletion is refused or fails, for example because another user has changed the data in the meantime, nobody is told. The delete should report such an outcome the same way the other store actions in the application now do.

Today ProductsList::deleteItem counts the entries and operations for the product and asks the user what to drop. It then calls store_.remove inside runAction, and whatever remove yields is ignored. Other windows are moving to runCommand, whose lambda returns an outcome that the caller can inspect or that gets reported: NormsWindow's storeRow, RegisterWindow's deleteEntry and OperationsList's choose, while EntryDialog's save already uses it. Going by those, store_.remove probably returns an outcome now too. That needs a check in the store's code before I rely on it. The smallest fix is to wrap the block in runCommand and return store_.remove(...) from the lambda.

The questions and counts stay inside the command, as they are now. reread(After::FirstRow) still runs afterwards in every case, so the list refreshes whatever the outcome, much like RegisterWindow re-reads after its delete. A test should cover a refused remove, checking that the outcome reaches the user and the list is still re-read.